The incoming-call benchmark that measures how long it takes for the call window to appear on screen reports only overall latency: p50 and p99 from queueing the offer to the first paint of the exposed window. When the number is bad, there is no way to tell where the time goes. It could be reaching the window model, building the native window, waiting for the display to expose it, or painting it. I want the benchmark to split that latency into those stages. I also want an opt-in way to print the slowest iterations with their per-stage breakdown, so that outliers can be diagnosed.

Today the benchmark installs a `PaintWatch` event filter on the application. Each iteration offers a call, then polls until the window model has a visible `calls.Window(0)` with a non-empty `txtContactFrom`. At that point it calls `rig.renderer->flush()` and records the native window in `watch.window`. The filter sets `painted` on the first `QEvent::Paint` for a widget inside that window while its window handle reports `isExposed()`. The only thing recorded is `painted - queued`, which feeds `latencies` and the p50/p99 counters. Everything between the queued point and the first exposed paint is lumped together.

The natural cut points already exist in the loop. The moment the model first satisfies the condition, before `flush()`, marks "in model". The moment right after `flush()` returns marks "built". The first `QEvent::Expose` delivered to the window's `windowHandle()` marks when the display actually exposed it. The existing paint timestamp closes it off. So I'll stamp two local time points, `inModel` and `built`, around the flush, inside the `if (!watch.window)` branch so they are taken exactly once per iteration. I'll add an `exposed` field to `PaintWatch` next to `painted`. The filter has to change shape: it currently returns early on anything that isn't a Paint. It should first bail if `window` is null. Then it records the first Expose whose `watched` equals `window->windowHandle()`, guarded so that later exposes don't overwrite it. Only after that does it fall through to the Paint check. Matching on the `QWindow` handle rather than the widget matters because Expose goes to the QWindow, not the QWidget.

Per iteration I'll push four durations: model (inModel − queued), build (built − inModel), expose (exposed − built) and paint (painted − exposed). The expose stamp must be reset to the zero time point alongside `painted` at the top of each iteration. An edge case is that an Expose might never be observed. This could happen if it arrives before `watch.window` is set, since the filter ignores everything while `window` is null, or if the platform delivers it differently. In that case I record 0 for both the expose and paint splits rather than computing against the epoch and producing a huge bogus value. An expose stamped before `built` would in principle give a negative split. Because `watch.window` is only assigned after `built` is taken, the filter can't record an expose earlier than that.

For reporting, I'll add p50 counters per stage (`model_p50_ns`, `build_p50_ns`, `expose_p50_ns`, `paint_p50_ns`) using the existing `percentile` helper. I'm choosing p50 only, to keep the counter list manageable. Tails are better served by looking at actual worst iterations than by p99s of each stage, because per-stage p99s don't come from the same iteration and don't add up. So when the `BENCH_WORST` environment variable is set, I'll sort indices by total latency descending and print up to 8 worst iterations to stderr, in milliseconds, with each stage. An env var keeps normal benchmark output unchanged and needs no new flag plumbing through the benchmark framework. That requires `<cstdlib>` for `std::getenv`. `std::sort` needs `<algorithm>`, which I should check is already included.

The five vectors are pushed together in the same iteration, after `SetIterationTime`, so indices line up. The early `SkipWithError` returns leave the loop anyway. The wrong-contact check comes after the pushes, which is fine since that path returns immediately.

To verify, I'll check that the four stage medians roughly sum to the total p50. I'll also check that expose/paint are non-zero on a real display, and that `BENCH_WORST` prints at most 8 lines and nothing without it.